RemoveAllMatches is slower than it should be on Shift-JIS text with many matches, and the joined-match path does worse still. For every candidate match it runs a full character-boundary check, even in the common case where the byte before the match plainly cannot start a two-byte character. It also makes a library search call over spans that are usually only a few bytes long. The function should keep exactly its current output, including matches that fall mid-character, and spend less work per match.

At present every match candidate, whether it comes from the raw search or from the joined region below `joinEnd`, goes through `tailStartsChar(at)`. That helper scans over `out` to decide whether `at` is a character boundary. In the usual case the byte just before `at` is not a Shift-JIS lead byte, so the match has to begin a character and the scan tells us nothing new. At `at == 0` the answer is also trivially yes. I plan to add a cheap wrapper, `startsChar`, that returns true in both of those cases and only falls back to `tailStartsChar` when the preceding byte passes `IsSjisLeadByte`. A lead byte there is ambiguous, since it could also be a trail byte, so the full scan has to stay for that case.

The joined path currently calls `std::memchr` to find `pattern.back()` between `next` and `min(joinEnd, text.size())`. That window only covers the bytes a joined match could end in, so it is usually tiny, and a plain `std::find` loop avoids the call overhead. The miss test changes from a null pointer to `hit == text.data() + end`, and `stop` becomes simpler pointer arithmetic with no cast from `void*`. I'm keeping memchr-style searching everywhere else, because the raw search from `searchFrom` works over long spans where it pays off.

Both call sites, the joined-region check and the post-find check before `pop`, switch to `startsChar`. Behaviour has to stay identical, so tests should cover a match at position 0, a match preceded by an ASCII byte, and a match whose preceding byte is a lead byte in two cases. In one case that byte really is a lead byte, so the match must be rejected and `searchFrom` advances. In the other it is a trail byte, so the match is removed. Tests should also cover matches that form across a previous removal.